The FormataTextoMensagem call in desfaz_postos, which reports a root entry set aside under the guard folder, has argument lines that the project's formatter would break differently. The repo should pass the format check so real changes aren't buried in whitespace noise.

In desfaz_postos, when an entry that was set aside cannot be brought back, the code saves errno, clears vazia and builds a message with FormataTextoMensagem. It then hands texto.text to relata. The message's argument lines currently break after caminho.c_str(), so p.nome.c_str() starts the next line. The formatter, probably configured with a wider column limit than the one this was wrapped for, fills the first line through p.nome.c_str(). The other files in this sweep show the same reflow: packed initializers, trailing-comment alignment and lambda wrapping.

The change is whitespace only. The format string, the argument order (caminho, p.nome, caminho, nome_guarda, p.lado, then ZV_ErrorName(zv_failure_code(erro))), the errno capture and the relata call all stay the same. No behaviour changes, so no new test is needed. Existing tests and a clean format check are enough to confirm it.